A disabled control still reacts to part of the mouse input. Presses and double clicks are ignored, but mouse moves and button releases still reach it and fire its handlers. A disabled control should get no mouse input at all, so that code behind move and release events cannot run while it is disabled.

Today TControl::PeerEvent checks enabled_ in two places only, the MouseButtonPress and MouseButtonDblClick cases. There it returns true before converting the button or position. The MouseButtonRelease and MouseMove cases have no such check. So a disabled control still gets its mouse-up and mouse-move handling. I could add the same line to those two cases as well. Instead, I'd rather run a small switch first that swallows all four mouse event types when the control is disabled, and then drop the per-case checks. That keeps the rule in one place, and it is hard to miss if another mouse case is added later. Every other event type falls through unchanged to the main switch.

One edge case needs a look. If a control is disabled between a press and its release, the release is now consumed. Any state the press set, such as clicked_, may therefore not be cleared the way the release path would normally clear it. I should check what the release handler does with that flag. A test should make a control disabled and then send press, double click, move and release to its peer. It should assert that no mouse handler runs and that each event is reported as handled. It should also confirm that an enabled control still gets all four.